After HID_Finalize runs on a thread other than the one that owns the hidden "HIDCOM" window, or after a take-over, that window can still get device-change and reader-ended messages. Its procedure then rebuilds the device list and announces changes for a library that has already shut down. Finalising should leave the library fully quiet until it is initialised again, with no race between those late messages and teardown.

Today `initialised` is a plain int. HID_Finalize clears it inside its `if (initialised)` block, after unregistering and freeing HID.DLL, which comes after HID_Stop and after the window is destroyed. HidWindowProc never looks at it. So a WM_DEVICECHANGE or `readerEndedMessage` that arrives on the window's thread can go into NotifyDeviceChanges while finalising is in progress, or afterwards. That thread may not be the client's. CountDevices then builds a fresh device list that nothing will free. The procedure also reads `started` with no lock, even though `started` is written on the client's thread.

I want to make `initialised` a `std::atomic<int>` in this header, because the window procedure reads it on its own thread. I also want the comments to record that `deviceListLock` guards every read and write of `started`. Finalising should clear `initialised` with an exchange while it holds `deviceListLock`, right after HID_Stop, and it should use the old value to decide whether to unregister and free HID.DLL. NotifyDeviceChanges rechecks `initialised` under the same lock. That closes the window between a notice that is already on its way and the drop of the list. The early check in the procedure is only a cheap filter, and the lock is what makes it correct. The reader-ended path should also read `started` under `deviceListLock`.

A test should finalise from a second thread and then post a device-change message and a reader-ended message to the leftover window. It should assert that no device list is built and no callback is posted. A second case should initialise again and confirm that notifications resume.